When no home folder can be found, the program has no default catalog, and the catalog path ends up empty. Every catalog operation still goes ahead with that empty path: loading the list, sorting, adding a movie by title, deleting movies, and looking up a movie's location. The database layer then quietly works on a private temporary database. Additions and deletions look successful but are thrown away when the connection closes. Each of these operations should instead fail with a clear database error saying that no catalog folder has been chosen, so the user knows nothing was saved.

Each catalog operation in this file builds a `CatalogDatabase` straight from the `catalogFile` string it is given, then opens it, works, and closes it. Nothing checks the string first. An empty path opens a private temporary database. `AddMovieByTitle` then hands back a row for a record that disappears at `Close`, and `DeleteMovies` reports removals from a database that never held the user's data. The main frame is about to leave `catalogFile_` empty when `DefaultCatalogFolder()` gives no folder, because `CatalogFilePath` of an empty folder makes no sense. So the empty path becomes a real, expected state, and the operations must refuse it.

I'll put the check in one helper in an anonymous namespace. It throws `dbException` with "No catalog folder has been chosen." when the path is empty, and otherwise returns the constructed `CatalogDatabase`. Every function here then gets its database from that helper. I could check in each caller or in the GUI instead. But the GUI has several entry points, and a guard at the point of connection covers all of them, including future ones. I'm throwing `dbException` rather than some new type, probably so that the existing error handling around these calls already reports it to the user. That is worth confirming in the main frame. Returning by value relies on `CatalogDatabase` being movable, or on guaranteed copy elision from the prvalue, which C++17 provides. The class should still get a quick look.

A test should pin down that `LoadMovieList("")` and `AddMovieByTitle("", ...)` both throw `dbException`. The add case matters most, since that is where work appears done but is lost. Non-empty paths behave as before, so the existing tests, such as the one that refuses a non-catalog file, should keep passing unchanged.